The Python CorvaneEngine class can only take fragments one at a time. Large imports of many files need a batch ingest, and path stubs need to be reachable from Python. This matters because ingesting one item at a time is slow for big source trees.

The class header says the Python type is spread over one file per method group. Today there are two groups: the core group in corvane_engine.cpp and the statistics group in corvane_engine_stats.cpp. Each group hands its PyMethodDef rows, without the sentinel, to make_corvane_engine_type. That function builds a static table once, from core_methods() plus statistics_methods(). The engine layer is gaining batch ingest through BatchItem, PreComputed, ParallelSection and BatchIngestResult. The existing group files should not grow with that binding, so I am giving it a third group, corvane_engine_batch.cpp, declared here as batch_methods().

Besides the declaration, the header comment has to list the new file. The maker also has to append the batch rows between the core rows and the statistics rows, ahead of the closing sentinel. next_fragment_id moves out of the anonymous namespace and is declared in engine.h, probably so batch ingest can assign ids the same way ingest does. A test should check that the batch methods appear on the type next to the existing ones. It should also check that no method name collides across the groups.